Today the simulator's I/O feed only ever sends a running counter as input data, so nobody can drive a monitor with specific input values to check how it shows them. I want to be able to give the simulator a sequence of input byte patterns, either from a file or on the command line, and have it play them in a loop. Each step should last a set time and should not be skipped before the monitor has actually seen it. That way a monitor that reads only every few hundred milliseconds still shows every step.

Right now nextFrame() bumps counter_ and fills every input field through a small lambda that writes counter_ + i into each byte. That lambda is the only source of input data for every mode. So the natural place to add a choice is there. I'll move the lambda's body into a member, inputData(n, nowMs), and keep the counter behaviour when no pattern is set. When a pattern is set, that member copies the current step into the buffer, up to the smaller of the field size and the step size, and leaves the rest zero. Since nextFrame() now needs the time, due() passes nowMs through.

The harder part is deciding when to move to the next step. A purely time-based switch would let a slow-reading monitor miss steps. So a step ends only when stepMs_ has passed and the step was "seen". stepSent_ is cleared at the start of each nextFrame() and set whenever a frame carries pattern data. onAnswer() turns that into stepSeen_. In Split mode no answers come, so sending the frame counts as seen. The timer starts on the first frame, when stepSince_ is still negative. Each advance wraps with a modulo over pattern_.size() and logs the step number counting from 1, so the log shows where the loop is.

The header needs setPattern() and the new state. The options code has to parse hex steps, check them against the input size per mode, and pass stepMs to the feed. A test should pin down four things. A step does not advance before an answer in an answered mode even after stepMs. It does advance on time in Split. It wraps back to step 1. And shorter steps zero-fill the input.